Level changes made through the web console leave no record in the store. A later look cannot tell who raised or lowered a component's levels from the console, when, or why a level changed back. Each change the console makes should be one audit row under the name of the token that asked for it: the change itself, the automatic undo when a timed change runs out, and the undo when the console stops. Each row should carry the masks before and after. Calls that are refused should leave no row. Any token that may read should also be able to read the trail through GET /api/audit.

The test for token roles starts the console with a tokens file and nothing more. It checks that each token gets the expected status on three reads and on a +debug change to the db and net components. It never gives the console a store, so nothing it does is recorded. I want the same test to show that every change the operator makes is written down under the operator's name, and that a refused call writes nothing. Audit rows can go into a store that a recorder already holds, so the console can write beside one. That means the console here needs `--db` pointing at a file next to the tokens file, and that file must be removed at the end.

The reads per role get a fourth path, `/api/audit?component=db`, expected to answer with the same status as the other reads for each case. For tokens whose db change is refused, I also send the two other body shapes the console accepts: one with "all_targets" and one with a "for" duration. Both must also get 403. If either were let through, or wrote a row before being refused, the exact row count checked later would catch it.

After the role loop the operator makes two changes. First "+trace" for 1s, then I wait until the trail holds at least three rows: the earlier +debug, the trace change, and its expiry. Then "-info" for 1h, which is ended early by sending SIGTERM to the console. That should yield a "restore on exit" row. The restore goes back to the mask that held just before that change, 0xF0000000, not to the host's starting 0xE0000000. The earlier +debug was permanent, so it stays. The five rows are matched in order by their endings, mask and level names on both sides plus "by otto" and the reason, and each must name the target, the application "payments" and db.

I read the trail with `query --audit --component db` against the store file rather than through the console's own endpoint. The last row only exists once the console has finished, and the point is that it reaches the store, not only the console's memory. To stop the console I hold it in a std::optional. I finish the process with SIGTERM and expect exit code 0, so a failed restore shows in stderr, and then reset the optional so its teardown does not race the read. A small `until` helper polls every 200ms with a 10s deadline. It serves both the expiry wait and a new first wait: until `/api/targets` shows the application "payments". Rows name the application, and if the console has not yet learned the host's name when the operator acts, the rows would probably carry an empty application. The port assertion has to come after the console exists, so I place it right after that first wait.

On the console side, I probably need to thread the token's name through to wherever a level change, an expiry or an exit restore is applied, and append a row there with the matching reason. Each row needs the mask before and after. GET /api/audit needs the filter and JSON shape declared alongside the records API, with the same viewer permission as the other reads.

For includes, `<set>` goes unused once the old code is gone. `<functional>` and `<optional>` come in for the helper and the optional console.